The device simulator can't yet reproduce several host-side failures we need to test. One case is a host that purges its input after a write and so throws away the device's answer, even though the device acted on the frame (it switched speed, or it wrote the block). Another is a device that writes and echoes a block with one data byte different from what was sent. A third is a device that answers the instant a frame arrives, with no turnaround. Without these, the programming-run tests can't show how the host handles lost answers and mismatched echoes.

SimOptions already carries the fault knobs: noise bytes, dropped or corrupted bytes every Nth frame, a wrong answer to block N, and going silent, vanishing or exiting after N blocks. Every one of these changes what reaches the line or stops the device. None lets the device act correctly while the host never sees the answer. That is the exact situation a late purge after a write produces, so the programming-run tests can't exercise it. I'm also moving those tests off the old fake device onto the simulated one, so the simulator has to be able to produce these cases.

I'm adding four kinds of option. The first is loseSpeedAnswer, a bool: the device switches speed but its answer is marked lost. The second is loseBlockAnswer, an int, 1-based like wrongAnswerBlock, with 0 meaning off. The device writes that block to the image, but the echo never arrives. I keep these apart from dropEvery and corruptEvery on purpose. Those damage bytes on the line. These need the device's state and flash to change while the outgoing frame is flagged lost, so the simulator's tests can still check that the answer existed and took effect. The third is echoDiffersBlock, 1-based with 0 meaning off. It writes block N with one data byte changed and echoes what the flash actually got. It is not the same as wrongAnswerBlock: here the echo is consistent with the flash, and it is the data that differs from the request.

answerAtOnce covers the timing side. The device normally becomes ready after the host frame's line time (when pacing) plus a turnaround. With this option it answers at the arrival time itself. A host that purges too late would then lose the answer, which lets a test catch a purge placed after the write rather than before.

The SimDevice implementation needs its ready time and answer paths updated, and the outgoing record needs a lost flag. The tests should pin down a few things. A lost speed answer still leaves Baud() at the new rate. A lost block answer still writes the data into the image. The differing echo keeps its header and address bytes, carries the first data byte as the flash holds it (which is not the sent value), and leaves the next byte as sent. On the host side, the run tests should cover how a run recovers from lost answers and from a mismatched echo.